The key file code carries its own copies of low-level file handling: retrying read and write loops, an open-and-check of the file type, manual descriptor closing, and a hand-built temporary-file-then-link sequence with folder syncing. Other parts of the code base do the same jobs in their own way, so fixes and behaviour drift apart. The key file should go through the project's shared file routines instead, with its behaviour unchanged. A missing key is still created whole or not at all, a racing creator's key still wins, and an odd entry at the path is still left untouched.

Today readKey opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It accepts the file only if it is a regular file owned by the effective user and exactly kKeySize bytes long. If group or other bits are set it tightens the mode to 0600, reads the bytes with a local readAll, and closes by hand. createKey makes the folder and fills the key with random bytes. It then writes them to a mkostemp file next to the target, fsyncs, links that file into place, unlinks the temporary name, and fsyncs the folder on success. On EEXIST it falls back to reading whatever another process put there. readAll and writeAll are private EINTR-retrying loops that duplicate what the shared fileio code already offers.

I want this file to stop owning that plumbing. openRegularFile already adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it rejects anything that is not a regular file after fstat. It also hands back the stat it took, so readKey only has to pass O_RDONLY | O_NOFOLLOW and then check owner and size. Wrapping the result in a fileio::FileDescriptor drops the manual close, and readFully replaces readAll. For creation, the "write privately, then appear whole or not at all, and tell me whether someone beat me" pattern belongs in the shared replace-and-create code, so I call fileio::createFileOnce with mode 0600. I switch on its three outcomes. Created returns true. Exists reads the other process's key through readKey. Failed returns false. I list every enumerator without a default, so the compiler can flag a new outcome. I am assuming createFileOnce keeps the old guarantees: a private temporary file, a sync before it becomes visible, no clobbering of an existing entry, and a folder sync. That still needs a look in its implementation before I rely on it.

The subtle part is errno. readKey turns a failed open into Missing only when errno is ENOENT. With the old inline code, errno came straight from open. Through openRegularFile, two paths used to leave errno meaningless. The first is an unusable path string, which returned -1 without touching errno. The second is a non-regular entry, which returned after a close that could leave errno as it was. So openRegularFile has to set errno itself: ENOENT for an unusable path, and EISDIR or EINVAL when the entry is not a regular file. Otherwise a FIFO or a folder at the key path could read as Missing, and createKey would then try to create over it. With these values, those entries stay Unusable, and the comment's rule holds that anything other than a proper key file is left alone.

Some edge cases carry over, and I want them kept. A symlink at the key path makes the open fail with something other than ENOENT, so it counts as Unusable. A FIFO does not block the open. A file of the wrong size or owner is never rewritten. The 0600 tightening still happens through fchmod on the open descriptor, before any bytes are read.

Other callers change with this. The profile settings code drops its own loadFile loop in favour of a shared bounded read, and FileDescriptor gains a close that never retries. Both come from the same shared helpers. Any remaining includes here for the removed loops are probably now unused and can go.

Tests should pin down several things. A missing key is created with mode 0600 and exactly kKeySize bytes, and a second load returns the same bytes. A key with loose permissions is tightened and still loads. Wrong size, a different owner where that can be arranged, a folder, a FIFO, a symlink and a dangling symlink are each reported unusable and left unchanged. When the key file appears between the check and the creation, the existing key is the one used. That last case is probably easiest to test with a child process or by pre-creating the file before createKey runs.